The command-line tool still reads the schedule files on its own terms. It walks each table with a cursor, looks fields up by name, skips deleted slots by hand and positions the user table before loading a user. The rest of the program, including the settings dialog and the main window, now reads through one shared record layer, and opening files now reports a structured error rather than a plain string. The `check`, `users` and `today` commands and per-user lookup should read through that same layer. Their output and error messages must stay as they are, so the CLI cannot drift from what the GUI shows.

Today every read in this file goes straight through `TTableStream`. `CmdUsers` and `CmdToday` run `First`/`Next` over `tables.User`, guard on `RecordCount() > 0`, skip `IsDeleted()` slots, and pull `Name` with `FieldByName`; `CmdUsers` also pulls `ShiftID`, `Start` and `FirstID` that way. `CmdUsers` then finds the scheme name with `LocateInteger("ID", …)` on the shift table. The comment there says this deliberately matches how the duty computation finds it, deleted slots included. `LoadCliUser` uses `LocateLiveText` to position the user cursor and then calls the cursor-based `LoadShiftUser`. `OpenForReading` and `CmdCheck` both collect failures in a `std::string`.

The shared schedule code has moved on. `OpenScheduleTables` and `OpenScheduleFile` now report through `TScheduleError`, which carries the file name separately and gives its message through `Text()`. `LoadShiftUser` and `SchemeCycleNames` now take the records object instead of table cursors. So this file no longer fits the signatures it calls. Even apart from that, a second hand-rolled walk over the user table is exactly the kind of copy that drifts from the GUI.

I will build a `TScheduleRecords` over the opened tables in each read path. `Users()` returns the live users, so the loops need neither the deleted-slot skip nor the empty-table guard. `FindScheme(user.ShiftID)` replaces the shift-table locate. `LoadShiftUser(user, records, name)` folds the lookup and the load together and returns false when no such user exists. That false still produces the same "no user named …" message. `CmdToday` loads each user from its record. I could instead have kept the cursor loops and adapted only the error type. But then the CLI would keep its own idea of what a live user is, separate from the GUI, which is the thing to avoid.

For the write policy I will pass `Trimmed`, while the main window uses `AsTyped`. These commands never write, so the choice probably does not matter here. I still want to confirm that neither policy also trims strings on read, because that would change the names printed. The `users` comment is the subtle part. It promises the scheme lookup sees deleted slots just as the duty computation does. I have to check that `FindScheme` really searches every slot rather than only live ones, or else reword the comment. I must not leave a comment that is false.

On errors, `OpenForReading` and `CmdCheck` keep their shape: `error.Text()` plus the folder description. `ScanTable` still reports through a string, so `CmdCheck` keeps a separate `std::string problem` for it rather than forcing it into the structured type. `CmdCheck` stays on raw streams, since it is counting slots, live records and appended records. That is a storage-level report, not a reading of records.

Tests should pin these behaviours:
- `users` and `today` list only live users, in the same order and with the same JSON shape and separators as before.
- A user whose scheme sits in a deleted shift slot still shows that scheme name.
- An unknown or unconvertible name gives the same message.
- Empty user and work tables produce empty output or an empty JSON array, not an error.
- An open failure message still names the file and the folder.